The startup report's rss printf call runs past the column limit the rest of the file keeps to. Its format string alone is too long to fit after the call's opening. I want it wrapped to that limit so the file stays readable and passes the formatter cleanly. The printed output must not change.

In main, the rss report calls std::printf with the whole format string on the same line as the call. It then continues with statusMb("VmRSS:"), statusMb("VmHWM:"), platformRss, and the windowFirst conditional suffix, aligned under the opening parenthesis. The format string itself is long enough that this line overruns the width the surrounding code keeps to. Continuation alignment cannot fix that, because the string is the problem, not the arguments.

The cleanest fix is to break right after std::printf( and indent every argument one level. Splitting the string into adjacent literals would also work, but it makes the message harder to grep and to read as one sentence. This is purely layout. The format string, the argument order and the windowFirst ternary stay exactly as they are, so the text printed is identical. The neighbouring printf calls already fit, so only this one needs touching.